When a mapping step on a Promise throws something other than the SDK's own errors, such as an out-of-memory failure or an exception type the SDK does not know, the step must still fail exactly once with an SVPlatformError. It must not let the exception escape or leave observers waiting. Answer decoding runs in such steps, and it can run out of memory on large inputs.

The existing test covers a map that returns a value and a map that throws SVError::invalidQR, which ends as that SDK error. A thrown std::bad_alloc, or an object of an unknown type, is probably not turned into a failure today. I still need to check how transformed catches exceptions. If it only catches the SDK's error types, anything else escapes through whoever calls resolve on the source. The mapped promise may then never settle, or its observers may be told twice. I want one uniform rule: whatever the map throws settles the step once. Known SDK errors keep their own type, std::exception gets wrapped as an SVPlatformError, and a catch-all covers foreign types.

The test has to reach the path where the map runs late. So I use a pending source, attach the observer, and only then call resolve. A resolved-at-construction promise would never exercise that path. I run both throwing maps through std::function<int(int)>, which needs the functional and new headers. The observer counts a failure as 1 and a success as 100, so the test pins down both "exactly once" and "as a failure". The result's error must satisfy is<SVPlatformError>().